Under a flood of reconnecting clients, two things still go wrong on the server's own thread. First, after the listener rests for a pass it resumes with the same fixed number of accepts, even when that pass took a long time. A client that holds a right then waits in the listen queue behind everyone else. Second, requests without a right can pile up in the turn queue without limit, holding slots while they wait. Accepting should keep pace with how long the loop took to come round, without taking in clients that only get refused. The wait queue should be capped so clients that hold a right keep room. A plain request that arrives with its accept should be served in that same pass.

Right now `countAccept` stops after `acceptsPerPass` accepts. It sets `maxPendingConnections` to 0 and posts a lambda that restores the limit and resumes on the next pass. The budget is always that constant. If the loop spends a long while in one pass, for example on a report slice or a busy handler, the listen queue keeps filling meanwhile. The next pass still drains only 64 entries. A client with a right is read in arrival order, so it sits behind the whole backlog. The fix is a budget that grows with the length of the pass that just ended. I record the clock in a new `passRestedAt` when the listener rests. In the resume lambda I measure the round and set `acceptBudget` to 64 for every started 10 ms, with 64 as the floor and `acceptsPerPassMax` (1024) as the ceiling. The two checks in `countAccept` then compare against `acceptBudget` rather than the constant.

Growing the budget blindly would be wrong in its own way. Past the free slots, every extra accept is a newcomer that gets refused, and a refused flood client comes straight back. So the budget also stops at `acceptsPerPass` plus the free slots. Free slots are `settings->maxConnections` minus `capacity->open()` minus `handshaking.size()`, clamped at zero. The floor of 64 still applies when nothing is free, so the listener keeps its old behaviour in that case. I'd rather keep that than starve accepts completely. The budget is recomputed in the resume lambda, so it applies to the next pass only.

In `queueRequest`, the turn queue currently takes any request without a right. I cap it at half of `maxConnections`, with a minimum of 1. A request past the cap gets the 503 at once through a new `HttpConnection::refuseQueued`. That call notes the close as `RefusedForSlots` and gives up with `unavailableReply`. `queueRequest` still returns true, so the caller treats the request as handled. This keeps the other half of the slots for requests with a right, and a rightless client learns its answer now instead of holding a slot for its turn. The header comment on `setRightCheck` needs to say all of this.

The third piece is in `slotNewConnection`. On the unthreaded path the loop currently just continues after setting up the connection, so the request is read only on a later pass. Because the accept is deferred until data is there, the request has usually already arrived. For a plain, non-secure socket in `ConnectedState`, I call `waitForReadyRead(0)`. That reads what is buffered without blocking, so a request with a right is served in the pass that accepted it. TLS sockets are skipped, since their handshake data is not the request.

Tests should pin down three things. A long pass should drain more than 64 pending connections on the next pass, but no more than the free slots allow. Rightless requests beyond half of `maxConnections` should get a 503 right away and be counted as refused for slots. A request with a right should be answered on the server thread while a flood holds the queue. The existing flood bound on reopened connections should still hold.